The core library links directly against Qt. It pulls in QApplication and QMessageBox for the error box, and QDir and QChar for small helpers. Command-line tools and non-Qt programs therefore drag in Qt. The core should build and run without Qt, and still show the Qt error box when a QApplication exists.

Right now ZVC450_DispError checks with qobject_cast whether the QCoreApplication instance is a QApplication. If it is, it builds a critical QMessageBox owned by the given widget, makes it application-modal, runs exec and returns. Otherwise it prints the text as a single line. That check is the last Qt use in this file, and it is why the file includes QApplication, QMessageBox, QString and QWidget. I don't want to keep Qt behind an #ifdef here, because the same binary has to serve both GUI and non-GUI callers. Instead the box moves into the separately loaded Qt module, next to the progress dialogs. Here I call detail::QtErrorBox(owner, text), which returns true once the box has been closed and false when there is no Qt or the module cannot be loaded. In the false case the existing one-line fallback runs.

A few other pieces have to go at the same time. QDir::tempPath is replaced by a $TMPDIR-or-/tmp helper that strips trailing slashes. QChar::toUpper is replaced by towupper_l in C.UTF-8. The module's ShowErrorBox takes a const char * and decodes it as UTF-8, so the qt_bridge side must pass a C string. Tests should pin down three things: without a QApplication the call prints the one-line message and does not block; when the module is missing the same fallback applies; and the core library no longer links any Qt symbol.